When the same child's Blitzlesen progress is saved from two workstations at nearly the same moment, one save can overwrite the other's counts. That loses practice the child really did. Make each save take in whatever another workstation wrote in the meantime, so no counts are lost.

Right now `Blitzlesen::standSchreiben` reads the file again with `BlitzlesenStand::lesen`, merges the fresh counts with `zaehlerAbgleichen` against `geschrieben_`, and then writes with `schreiben`. Nothing holds the folder between that read and that write. Another workstation can write in the gap, and its counts get overwritten. The record-file layer now reads a file whole and writes it whole under a folder lock, and it has a `Schreibvorgang` scope that keeps buffers until the scope ends. So I wrap the read, merge and write in one `Schreibvorgang` on `standPfad()`. That puts them under a single lock, the same way `besuchSchreiben` and `Verwandeln2Statistik::speichern` are handled. I don't add my own lock, because the other stores follow this one pattern.

The scope has to close before `jetzt` and `geschrieben_` are updated. The deferred write happens at the end of the scope, and it can throw. If it throws, `geschrieben_` must stay as it was, so the unwritten count remains this window's to add next time. That means declaring `jetzt` outside the block, and including `core/satzdatei.h`. A test should run two interleaved writers and check that both increments survive. It should also check that a failed write leaves `geschrieben_` unchanged.